The content view can be read only with the mouse when it comes to marking text. Today the keyboard can scroll the page, but there is no visible insertion point, and no way to select with Left/Right/Home/End or to extend a selection with Shift and the arrow keys. Users who work from the keyboard have to reach for the mouse to copy a phrase. We want a visible caret that shows while the view has focus, moves by character and line, and lets Shift-moves grow a mark the way a drag does. "Mark entry" should also act on the entry under the caret.

Right now the marks class knows only about mouse marks. Draw returns at once when nothing is marked, so it has nothing to draw for a caret. BeginDrag sets capture and then inverts away the segments last put on screen, using their shownRow, shownLeft and shownRight. That erasing loop lives inside BeginDrag, so no other path can reuse it. MarkEntry always starts from layout.TopLine(), which ignores where the reader actually is on the page. The key handler in the navigation code treats every key it acts on as a scroll.

The caret uses the same inversion as the marks: a bar two pixels wide starting at caret.edge (clamped to 0), as tall as a line. Because inverting twice restores the pixels, I can take the caret off and put it back with one call and no separate repaint. That call, InvertCaret, does nothing unless the caret is on, the view is focused and the layout is not blank. Draw calls it before the early return for no marks, so paints and scrolls redraw the caret even when there is no selection. SetFocused inverts once under the old focus state and once under the new. If the caret is hidden in both states, neither inversion draws. If it changes from shown to hidden or back, exactly one of the two inversions paints.

I will pull the erase loop out of BeginDrag into EraseShown so that PutCaret can use it too. PutCaret inverts the old caret off first. On the first extending move with no anchor, it records the anchor as the previous caret, or as the new place if the caret was not yet on. It then sets the caret and, if it is extending or marks exist, erases what is shown and clears the marks. When extending, it rebuilds the marks through MarkSelection's Begin/Extend/End. Those take client x, and the first pixel right of an edge snaps back onto that edge, so I pass edge + 1. A plain move drops the anchor. At the end, Draw paints the marks and the new caret together. A mouse drag or MarkEntry also resets keyAnchored, so a later Shift-move cannot extend from a stale keyboard anchor. Clear in the header drops caretOn and the anchor, so new content starts with no caret.

An alternative would be the Win32 system caret (CreateCaret and friends). I am staying with inversion because it has to layer correctly with the inverted marks during paints and scrolls, and Draw already runs at exactly those points. A system caret would bring its own blink and hide/show bookkeeping on top of that.

There are several edge cases. A blank layout returns early in PutCaret, and it also returns if no window DC is available. MarkEntry uses the caret row only when the caret is on and its row lies between TopLine and BottomLine, and otherwise keeps the top line. The order inside PutCaret matters. The caret has to be inverted off before the marks are erased and redrawn, or the XOR state goes wrong wherever the caret bar overlaps a mark.

Elsewhere, the header needs the new members and the CaretPlace include. The navigation code maps the arrow, Home and End keys to caret steps, and scrolls by a line when a step leaves the page. Plain Up and Down still scroll, while Shift+Up and Shift+Down extend the mark by a line. The pane draws a focus edge, and something probably still has to call SetFocused on WM_SETFOCUS and WM_KILLFOCUS, which needs a look.

Tests should pin down several things. A focus change with the caret on leaves the screen the same as before after a lose-then-gain cycle. A Shift extension from a fresh caret anchors at the caret's earlier place. A plain move after an extension clears the marks and the anchor. A drag resets the anchor. MarkEntry picks the caret's entry when the caret is on the page and the top entry when it is not.